Extracting a large attachment from the inbox is slow. Every decoded line, and every CR LF owed after a line, goes to the attachment store as its own small write, so a big base64 file becomes many tiny writes. I want attachment bytes written in large chunks, with memory use that stays the same whatever the attachment's size. The files produced must be byte-for-byte what they are today. If the last bytes of an attachment cannot be written, the record must still be reported as bad and its files removed. Scanning of the next record must not be affected.

Today `WriteAttachmentLine` calls `store_.Write` once per line. For base64 it first reserves room in `decoded_` and decodes into it. For quoted-printable it decodes into `decoded_` as well. Unencoded and other lines are written straight from the inbox line, after a leading ".." is cut to ".". The owed CR LF goes out separately through `settle` in `CopyAttachment`, which calls `store_.Write("\r\n", 2)` itself. A typical base64 attachment is many short lines, so the store sees a stream of writes of a few dozen bytes each. `FinishAttachment` just closes the file, since nothing is ever held back.

I'll route every attachment byte through one fixed block of `kAttachmentBlock` bytes inside the scanner. A new `AttachmentBytes` appends to it and flushes when the next piece doesn't fit. `FlushAttachment` writes whatever is held and sets `error_` on failure. I considered letting the block grow to the attachment's size, but memory would then scale with the file. A buffering layer inside the store would also work, but keeping the buffer in the scanner ties write failures directly to `error_` and the bad-record path. For encoded lines, both decoders produce at most `line.size()` bytes, and base64 at most `Base64LineBytes`. When that bound fits in the free part of the block, after a flush if needed, I decode straight into the block and skip the copy. Only a line larger than a whole block decodes into `decoded_`. `AttachmentBytes` then writes that directly if the decoded piece exceeds the block. Dot-unstuffing stays limited to non-base64 lines, and the soft-break rule for quoted-printable is unchanged.

Holding bytes back creates new edge cases. `FinishAttachment` must flush before closing. If the flush fails, `error_` is set and the file stays open, so `DropAttachments` discards it as the open, last-listed file. For the same reason, `MultipartStep` must return right after `FinishAttachment` when `error_` is set, instead of moving on to the next part. Held bytes must never carry into another record, so `attachmentHeld_` is reset when a message starts and in `DropAttachments`. A zero-length piece skips the `memcpy`, and a piece exactly the size of the free space fits without a flush.

The inbox is now read through the block reader `reader_` rather than `inbox_`. The seek in `CopyAttachment` back to `lineStart_`, where a delimiter or end line is found, must therefore go through `reader_.Seek` so its buffer is dropped. A failed seek there now makes the record bad instead of being ignored.

Beyond this file, the header needs the block size constant, the byte array member, `attachmentHeld_` and the two new methods. I should also check that every path that ends an attachment goes through `FinishAttachment`, so nothing is closed with bytes still held.

Tests should pin down several things:
- Output files are identical to today's for base64, quoted-printable with and without soft breaks, and plain parts with dot-stuffed lines.
- Attachments larger than one block come out intact.
- A single line longer than the block comes out intact.
- A store whose final write fails makes the record bad, leaves no attachment files, and lets the next record parse normally.
- A small attachment reaches the store in one write rather than one per line.